Readers want to keep the passages they like and to pick up where they stopped, and today they can do neither. The base list shows only bases. Reading always starts from a fresh shuffle, and nothing carries over to the next start.

What is wanted:
- A way to star the item on screen. Once anything is starred, an "Избранное" row heads the list; it lasts across runs and goes away when the last item is unstarred.
- Starred items show as their own base shows them, HTML included.
- If the favourites cannot be saved, the message "Не удалось сохранить избранное." appears.
- With "Продолжать с места" on, a base reopens in the same order at the same place, also on the next start.

Today the library list maps one to one onto the catalogue. `Lines` pushes one name per entry of `state_.Catalogue.Bases`, and `InfoLabelText` treats the row number as a catalogue index, checked against `Count()`. On the viewer side, `Options` and `Show` look the base up through `reading_.BaseIndex` in `state_.Catalogue`. Nothing reads or writes per-user data from the data folder. So there is nowhere to keep starred items or a reading place, and no row that is not a base.

I want the user data loaded in `FindBases` from `places_.DataFolder`. Favourites and positions then live beside the settings, and each start reads them again. Once a favourites row can sit first, rows and catalogue indexes stop being the same thing. I need `RowCount`, `FavouritesRows`, `IndexOfRow` and `RowOfIndex`, and `Lines` and `InfoLabelText` must go through them. I could special-case the favourites in every viewer call instead. It is cleaner to build a one-entry catalogue from the favourites and let the viewer pick either that or the real catalogue through one lookup. That way the info page, the options and the HTML mode all come from the same path. A favourite must also remember which base it came from, so it shows the way that base shows it. The HTML test pins exactly that: `HtmlMode` is on, and the page is the raw markup.

There are several edge cases.
- The information page is no item, so starring must not be offered there, and toggling returns false.
- Files handed over by drop or `AddFiles` come after the favourites row. On the next start they are not listed.
- While reading the favourites, the viewer keeps its own copy taken when it opens. An item taken out stays visible until the viewer closes and can be starred again. The row vanishes only once the viewer closes with nothing left, and the stored file is then empty.
- If the data folder cannot be written, the user sees the message with the path in the details. The favourite still counts for this run.

For resume reading, the order and position of a base are stored when the option is on, keyed by base id. Turning the option on mid-reading should save that reading at once, not only the next one. With the option off, each opening shuffles anew and starts at position 1. The favourites keep their place only while their set is unchanged. After one is removed, the saved place no longer applies. The test expects `Position` of -1 on the next opening there, which I should check against what the viewer does on a fresh set. The viewer reads the option from the settings store, not only from `state_.Settings`. So turning it off in a test means writing it with `SaveSettings`.

To test this across starts, I want a small helper that stands for one program start. It holds its own `TProgramState`, a viewer harness and a `TLibraryLogic`. It can open a row, run steps on a `TViewerLogic` and close it. Two such helpers over the same places then behave like two runs sharing the same files.

The tests should pin:
- the row count and line order with and without favourites;
- the label of the favourites row, with its count of two;
- `IndexOfRow(0)` being -1;
- the favourites position text ("Избранное · 2", then "Избранное · 1 / 2");
- the order of favourites as added;
- the empty favourites file after the last removal;
- the reported write failure;
- the restored order and position;
- that three openings with the option off do not all share one order.